The end-to-end tests can only start the simulator from one fixed built executable and pass paths through unchanged. They should also be able to drive the Windows build of twxpl-sim, run under Wine. That means launching it the way it needs and handing it absolute paths in the form it writes them.

Today the SimProcess constructor builds its command from the compile-time TWXPL_SIM_PATH and appends the caller's arguments verbatim. That only works when the simulator under test is a native binary that takes host paths as they are. For a Windows build run through Wine, the command probably needs a launcher in front of the executable. Host absolute paths such as the plugin file or a datarefs file also have to reach the program the way a Windows program expects them. Tests that look for the path in stderr must then compare against that translated form, which is why they will call SimPath too.

I'll keep the decision of how to launch and how to translate paths in one shared header, sim_under_test.h. SimProcess asks SimCommand() for the leading words and maps each argument through SimPath(). I prefer that to adding per-test conditionals. SimPath must leave non-path arguments like "--fps" and "60x" untouched and change only absolute paths. A test should pin that translated paths still load the plugin and show up in error messages exactly as twxpl-sim prints them.